Half-ops in a channel's user list get the voice icon, so they look the same as ordinary voiced members. They should carry an icon of their own, ranked between op and voice. Founders and admins should keep showing as ops.

Today `RowIcon` checks only two flags. `user.Op` gives the op icon, and `user.Voice` gives the voice icon. Any other member gets the plain icon on a moderated channel and no icon otherwise. A half-op shows up here as not op but voiced, so it falls through to `Voice`, and the user cannot see its higher rank.

I will add a half-op value to `TRowIcon`, between `Op` and `Voice`. In `RowIcon` I will check `user.Mark` after the op check and before the voice check, so the op test still wins. I am taking `Mark` to mean a prefix ranked above voice that is not op. That needs a check where `Mark` gets filled. If it can also hold '+', that test would catch plain voiced members too.

The header comment should say that ops include founders and admins, and that half-ops always carry their icon. The code that draws the row icon probably needs a look so it can show the new value. The test should cover a member that is voiced and has a '%' mark but no op, and it should expect the half-op icon rather than voice.